The plane-crash timeout test lands the helicopter on a fixed watch tile, kWatchX and kWatchY, not by the wreck the way the medevac test does. The two scenarios should set down the same way, on a street clear of the hurt, so that the cancel-after-900-seconds check runs under the same conditions as the win.

Right now TheHurtLeftLyingCancelTheMissionWhenItsTimeIsUp watches the plane come down and then calls LandOnTile(kWatchX, kWatchY). The medevac test has its own approach inline. It finds the nearest road tile at least kPadGap = 2 tiles from the mission's place, climbs to 120 units, flies there and lands. Because the two landings differ, the timeout test may park the helicopter somewhere unrelated to the crash. I'm moving that approach into a fixture helper, LandByTheWreck, which both tests use. It asserts that the mission still exists before it reads placeX and placeY. That matters here: the timeout test lands early, while the mission runs, and only afterwards waits for GetMission(id) to go null.

The helper reports failures through ASSERT_*, so the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE or a failed landing would not stop the test. The test should pin down three things. The helicopter lands by the wreck. The mission is canceled within the 9100-step bound. The ledger records the cancel with no bonus.